Two surround-renderer tests, the one checking that each channel sounds from its loudspeaker and the one checking that seven-channel layouts sound from their sides, both contain the same long sequence for playing an AAC clip through a fresh renderer until its input ends. The copies can drift apart, and they bury what each test actually asserts. I want a single shared way to play a clip to the end, used by both tests, while keeping the same checks and the same failure behaviour. That makes further surround tests cheaper to add and easier to read.

Right now both tests run the same steps inline inside their per-case loop. Each one checks that `clip.ok` holds, builds a `Rig`, and asserts that `initOutput` and `loadAac` return `KVR::OK`. It asserts that the renderer `isReady`, expects no input errors, sets the state to `Playing`, writes every unit with an assert on each write, sets `EndOfInput`, and then takes `pullToTheEnd()` into a const vector. After that, each test checks the output size and measures `ears`. The only real difference between the two is how the clip is obtained from `surroundClip`.

I'll move that sequence into a free helper placed next to `surroundClip`, called `playThrough`. The gtest constraint shapes how I write it. `ASSERT_*` only works in functions that return void, because it returns early on failure. So the helper cannot return the vector. It has to return void and write into an out-parameter. A version returning a vector would force every assert inside it to become `EXPECT_*` or be rewritten, and that changes the semantics. For example, it would keep writing units after a failed write. Keeping the asserts as they are preserves the current fail-fast behaviour.

The catch is that a fatal failure inside a helper only returns from the helper, not from the test. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed `initOutput` would leave `out` empty and the test would go on to compute sizes and run `ears` on nothing. That would produce misleading follow-on failures, or worse, run `ears` with a range that ends before it starts, from 9600 to `out.size() / 2`, which is 0. With the wrapper, the loop iteration aborts just as it does today. This also ends the current test, because an ASSERT inside the loop exits the whole test function, which is the same as the existing behaviour. `SCOPED_TRACE(c.channel)` stays in the caller and still tags failures that happen inside the helper, because traces are scoped to the thread and not to the function.

The `Rig` now lives inside the helper and is destroyed before `out` is used. That is fine as long as `pullToTheEnd` returns a vector by value rather than a reference into the rig. The current code already stores it in a value, so this probably holds, but it is worth a glance. `out` becomes a non-const vector declared before the call. The `EXPECT_TRUE` on input errors stays non-fatal, as it is now.

No new test is needed. This is a refactor of test code, and the proof is that both surround tests keep passing with identical assertions and printed ear measurements. It is also worth confirming once that a forced failure inside the helper, such as a failed load, stops the case instead of cascading into the size check.